The settings window's "Game Paths" page lets the player pick a game and set its executable path. It gives no way to see or change which master servers "Find a game" asks for that game. The plug-in's default list cannot be replaced, and a list the player stored cannot be edited or reset from the program.

The page should show the selected game's master servers below the path, change them as the game selection changes, and store what the player types. It should offer a way back to the plug-in's defaults. For a game whose plug-in cannot list servers, the field should be disabled.

Today the Game Paths page has the game combo, the path field, and a "browse..." line. Changing the game in the combo reloads the path and nothing else. The path field stores on every keystroke through pathChange. The game table already holds a masters string and a default list per row, and it tracks whether the player set their own list through mastersset and setmasters. The settings form just never shows any of this. I'm adding a label, a "defaults" anchor label, and an edit field in the page's free lower part, placed so Tab runs from the game combo straight into the field.

The field follows the combo. On a game change I call loadmasters next to loadpath, and showgamepaths does the same. FormCreate also calls it, unlike the path, so the selected game's list shows from the first paint. An empty field would otherwise read as "no list" for that game.

Showing must not store anything. Setting the edit's text fires OnChange, and mastersChange would then save the plug-in's defaults as the player's own list. I could compare the text against the defaults instead, but that breaks when a player deliberately types exactly the defaults. So I guard it with a fillingmasters_ flag that is set only while the program fills the field.

Typing stores on every keystroke, normalised. The edit keeps what is being typed, so "a.test:1, b.test:2" stays on screen while the store holds "a.test:1 b.test:2". An emptied field stores an empty string, which means "no list" and is not the same as removing the value. The "defaults" anchor removes only the masters value and leaves the game key in place. It then refills the field with the plug-in's list and clears mastersset.

Enabling depends on the row's calls. A row with calls that cannot list servers, meaning calls that exist but where lists() is false, gets a disabled field and a disabled "defaults" label with no anchor to click. Tab should then skip the field. A row made without a library has no calls to ask, so it keeps its stored list and stays editable. A combo index with no row shows an empty field.

The tests need their own game table on the registry store. The main form's games cannot be given calls, and the tests need three different rows. The first row, "alp", has calls that send a query and decode nothing, with two default masters. The second, "gam", has no calls, a default list, and a pre-stored "mine.test:27900". The third, "non", has an empty PluginCalls. The tests should pin down several things. The field shows the defaults and stores nothing for alp. It follows VK_DOWN and VK_HOME in the combo and showgamepaths. It is disabled for non and keeps gam's list. The Tab order is right. Each typed character stores the normalised prefix. Emptying stores "". "defaults" deletes only the value and touches no other game. The disabled label has no anchor at any pixel. Elsewhere, the DPI test should set a master for one game, so the fitted-text check covers the new field at each density.